The download window's progress bar floats with nothing behind it. At low progress it is just a short sliver, and the user can't tell how much is left. The bar should sit inside a visible background track showing its full extent, so progress reads as part of a whole.

Right now Frm_Down_Tmp creates bar_ as a QLabel named "Pic_PicPrg" and gives it the skin's kProgressBar picture. Nothing is drawn underneath it, so the empty part of the bar is invisible and its length carries no meaning. I could add a new skin image for the track. The lighter option is another plain QLabel with a stylesheet giving it a pale fill, a thin border and a slight radius. I would place it at 50,189, 401 wide and 11 high, and create it just before bar_. Sibling widgets created later stack above earlier ones, so the bar paints over the track without any explicit raise call.

I still need to confirm that the track's rectangle lines up with bar_'s geometry and its maximum width. The border needs care so it neither clips the bar nor leaves a gap. A test should check that Pic_Track exists, sits below Pic_PicPrg, and is visible at 0% progress.